The trailing comments on the `Command` struct's fields do not line up the way a formatter would lay them out, and the same mismatch shows in other headers and sources. The source should match the project's formatting so that an automatic format pass leaves it unchanged and reviews see only real edits.

In `Command`, the comments after `line`, `control`, `text`, `cancel`, `index` and `number` sit in a column padded wider than the longest declaration needs. A formatter puts trailing comments two spaces after the longest statement in the aligned block. Here that is `std::string control;` and `bool cancel = false;`, both twenty characters, so the comments should move left by two columns. The member names, their defaults and the comment texts all stay exactly as they are. The fields below, `has_position`, `x` and `y`, have no comments and are untouched.

Editing the spacing by hand would only drift again. The better fix is to apply the formatter's output across the project in one pass. That pass also aligns the `OverlayPlaces` and `KindDesign` comments and reflows the `kUsage` string so its pieces align under the opening quote. No behaviour changes. The check that matters is that the code still compiles and that running the formatter again produces no further edits.